Two things go wrong when a stored form is edited and saved again. First, if the form's place was entered as a new site, every later save of the still-open form creates that site again. Each press of "Редактирай" adds one more copy to the site list, along with its links. Second, some pictures in a form cannot be shown, for example one written by another program or one cut short. These should survive an update exactly as they were stored, not be dropped or rewritten. Users need sites created once and their images kept intact.

After a save that creates a new site, the place record keeps `PlaceID` at `CCommonData_01::kNewSite`. The existing test even pins this down: it checks that `typed->CommonData_01.PlaceID` still equals `kNewSite` once the site exists. Any later `UpdateForm` on the same document therefore sees "new site" again and creates another row in nSites, with its links in rSite__RIOSW_NP_PP and rSpecies__Sites. The record has to name the site by its id once the site is stored. That expectation in this file changes to equal the site's id.

I only want the id written into the record once the transaction has committed. If I set it inside the transaction and the save then rolls back, the record would point at a site that no longer exists. The form would then link to nothing instead of asking for the site again. So the document remembers the site the save in progress created. After `RunTransaction` returns, it moves that id into `PlaceID` only if the save was stored, and it always resets the remembered value. A failed save leaves the record at `kNewSite`. Both `SaveNewForm` and `UpdateForm` need this step. A separate test forces a rollback with a trigger and then repeats the save, to cover that path.

For pictures, `UpdateForm` writes the new image rows before it deletes the old ones. An existing test already checks that unchanged pictures keep their stored bytes. What I am unsure of is a picture the loader cannot decode: its `IsValid()` is false, which is exactly what the preview asks. I still need to check that the stored bytes travel with such an image and are written back as they are. Re-encoding an image that never decoded would write nothing, or something different.

The new test inserts two rows straight through SQL, as another program would: a small PNG and a BMP cut off after a few bytes. It records `Name || '=' || hex(Image)` for the form and loads the form. It checks that the photo reports itself as not valid. It then updates twice, the second time from a fresh load, and requires the names and bytes to match the first reading after each update.